Once a day's log files reach the daily cap, every further line of that day is dropped. A stranger who floods the node with requests can fill the cap with request and answer lines. After that, nothing else gets written: start and stop, links and their loss, errors. These are exactly the lines an operator needs when something goes wrong. Requests and answers should still stop at the cap, but other lines should keep going into a bounded extra room beyond it. Each limit should say once that it is reached, and the disk should stay bounded.

Today `WithinDayCap` takes a size, and `DoLog` passes `kMaxHeadSize + tail.size()`. It checks that against `FDayCap`, adding the day's file bytes and the pending lost-count line. Past the cap, the first refused line is replaced by one notice, "further lines of the day are counted and not written". Every later line only bumps `FCapDropped`. The check makes no distinction by kind, so whatever reaches the cap first decides that nothing else gets in. Traffic lines, `ltIncom` and `ltOutgo`, are the ones an outsider can produce without end, so they are what fills the cap.

Raising the cap wouldn't help, because a flood fills any size. Dropping traffic lines entirely would cost too much, since they are useful up to the cap. So I want two limits. Traffic stops at `FDayCap`, and every other kind may go on to `FDayCap + FDayReserve`. The reserve stays small next to the cap: 64 MiB against 1 GiB. That keeps the disk bounded while the important lines survive a flood. `WithinDayCap` needs the line's type instead of a size. It can still compute the size itself from `kMaxHeadSize`, the line and `ALost`, through a small `fits` lambda taking the line and the limit.

The notices need care. I'll use two flags, `FTrafficCapped` and `FReserveFull`, both reset at the start of a new day along with `FCapDayBytes` and `FCapDropped`. The first traffic line past the cap is counted as lost and replaced by a cap notice naming `FDayCap` and saying further requests and answers are not written. That notice is a non-traffic line, so it is checked against the reserve end and not the cap, which means it nearly always fits. If even the reserve is too full for it, I fall through. A refused traffic line then just returns false. A refused other line writes the reserve notice once, naming the sum in bytes, and after that returns false. `FCapDropped` counts every refused line, including the ones whose place a notice takes, so the next day's lost count stays right.

One edge case: the reserve notice is written unconditionally, so it may go slightly past the reserve end, as the old cap notice did. The bound is then cap plus reserve plus one notice, plus the line of the lost count. Another: a traffic line that arrives after the reserve is full still sets `FTrafficCapped` and tries the cap notice. That notice won't fit, so the line is only counted. The reserve notice can therefore be the only one written that day, which is fine.

Also to change: the constructor gets a `dayReserve` parameter placed before `writerTime`, with the default `DayReserve`. Callers that pass a writer time, such as the hand-over test, now pass `TLog::DayReserve` too. The header comment describing the guarantee and the comment on `WithinDayCap` should describe both limits.

The test should use a tiny cap and reserve, 200 and 300. It should log a run of requests until they stop, then a lost link and an error that must still appear after the cap notice. Then an answer that is dropped without a second notice, then events until the reserve notice with 500 bytes. Then a last error that is dropped. The exact file content pins the order and the notices. The next day's first line, itself a request, must report the right count of lost lines and start afresh.